The same listing logic lives in two places: the dio tools and the Python module each split the library's count, serial-number list and description list on their own. The same goes for the \xHH escaping, in the device text code and the CLI's one-line output. The tools and the module should list devices the same way. Their text escapes should match too. Each should come from one shared place, so the copies cannot drift apart.

In this file, escapeText writes \xHH inline with its own Hex table, for control bytes and the backslash. The CLI's oneLine keeps a private appendEscaped with a second upper-case Hex table, and it also escapes C1 controls by their second byte. The two copies agree today, but nothing keeps them in step. I'll pull the three appends out of escapeText into an exported appendHexEscape taking an unsigned char, declare it in the header beside escapeText, and have oneLine call it. The CLI's Hex table and helper then go, but LowerHex stays because it is used for Qt-style \u escapes.

The listing work is the same idea. I'll move ListedDevice and Listing into the device namespace beside SplitDeviceList, with a readListing that both dio and the Python module call. One wording detail needs a look: the module's warning said "the device library counts" and dio said "the library counts". Tests should pin the escape output for 0x1B, 0x5C and a C1 control, plus readListing with a negative count and lists of mismatched lengths.